Creating a new file from the file manager has rough edges. When creation fails, the alert is titled only with the application's name, so the user cannot tell what went wrong. A folder given as "link/.." can be taken for a different folder than the one the kernel means, so the question may name one folder while the file lands in another. Callers get no signal when a request ends without a document window, so they cannot clean up after it. And there is one more dismissal than needed. A request should resolve its folder once, the same way the system does, use failure alerts titled with what failed, report each windowless end exactly once after any alert, and dismiss only as the question appears and after it.

Today FinderNewFileService::handle takes only the raw URL. The test fixture's request helper calls handle, checks that nothing was asked synchronously, because the call may come from a socket callback, and then processes events so the scripted dialogs can answer. Nothing reports back when a request finishes. The checkbox test also expects three dismissals per round: before the question, on returning to the file manager, and after.

The main gap is the missing completion signal. A request can end in several ways without opening a document window: Cancel, an invalid name, a failed write that shows an alert, or a successful create with "open" switched off. When it does open a window, that window takes over. So I plan to give handle an optional callback that runs once, only for the windowless endings, and only after any alert has been dismissed. If it ran before the alert, a caller that quits or hides things on that signal could tear the alert down while it is still up. A request for a folder that does not exist is ignored outright. It never becomes a question, so it should not fire the callback either. Otherwise a caller could count one ending too many.

Folder resolution is the second issue. If the path is cleaned lexically, "link/.." collapses to the folder that holds the link. The kernel follows the link first and lands in the target's parent. I want the folder resolved once, canonically, and that single result used both for the name the question shows and for the place the file is written. Resolving it twice could let those two disagree, or let them drift if the link changes in between.

For alert titles, a window titled only with the application name says nothing. The failure alert should carry a title like "Could Not Create File". The settings dialogs get the same treatment, with "Could Not Set Default App" and "Clear App Data?", so this is a project-wide convention and not a one-off. Testing it needs the real alert, not the scripted one, so the test clears the shared dialogs, lets a modal answerer press OK and record window titles, and reinstalls the scripted dialogs afterwards.

The dismissal count drops to two, as the question comes and after it. The extra dismissal on returning to the file manager goes away, probably because it overlapped the one that comes after the question. I need to check that removing it leaves nothing visible when focus returns.

The tests should pin this down. The request helper grows a defaulted callback that it passes through, so existing callers are unaffected. One test drives a sequence covering Cancel, a hidden name, a read-only folder, "open" off, and a real window. It checks the running count after each step and confirms that exactly two alerts appeared, one for the invalid name and one for the read-only folder, and that only "Opened.md" got a window. It also checks that a request for a missing folder leaves the count unchanged. The symlink test builds Real/Inner with a link to Inner. It requests "link/..", expects the question to name "Real", and expects the file to appear beside Inner, with nothing new next to the link.